The sync engine looks up its user-facing text in the language table by bare numeric index. Examples are Str(37), Str(32) and Str(153) in the delete path, and the same pattern appears across copy, scan, folder removal, progress and the attribute phase. Nobody can tell which message a number means, and a mistyped index compiles without complaint. Every lookup should name the message it wants, so the code reads clearly and mistakes are caught.

In the file-delete code, DeleteFileNow builds its progress text from FitPathToActionLabel plus str.Str(37). On failure it records a warning built from Str(32) + path + Str(153). DeleteFileItem passes Str(182) as the size unit to PreviewStampAndSizeText. From the wording elsewhere these mean "is being deleted", the opening of an error quote, "could not be deleted" and the kilobyte unit, but the numbers say none of that. The same indices recur in other files: 32 and 153 in folder removal, and 182 in the copy detail text. So a shared set of named identifiers is the natural fix: Msg::IsBeingDeleted, Msg::ErrorQuote, Msg::CouldNotBeDeleted and Msg::KilobytesUnit here, with Msg::IsBeingCopied, Msg::Pause and so on in the sibling files. I'd rather do this than put local constants in each file, because some indices are reused across files and must keep a single meaning.

Each name has to map to exactly the index it replaces, or messages will silently change. I'll check the Msg definitions against the old numbers. If Str takes an int, I'll see whether the new type converts or Str needs an overload. The resulting strings must come out byte-for-byte the same. A test should resolve each Msg value against a loaded table and compare it with the old numeric lookup, covering the delete progress text and the "could not be deleted" warning. While I'm here I'm rewrapping the long calls to the line width; that changes no behaviour.